The DFIRE and torsion scores are read from binned tables, so a small backbone turn in refinement either leaves the energy unchanged or makes it jump when a bin edge is crossed. For measuring, I want to be able to score loops with both terms read continuously between bin centres. This should apply to every loop written to the result file as well as inside the refinement. It must also work on an existing result file on its own, with no refinement or repacking, so the smooth and binned scores of the same loops can be compared directly.

Today the option parser knows the measuring switches -xrefine, -xrepack, -xrefinejump, -xrefinetemp, -xrefinegeom and -xrefinefrom. checkRequiredOptions rejects -xrefinefrom unless refine.top is positive or repack is set, and its message names only "-xrefine N" and "-xrepack". The sampling mode starts result refinement under that same condition. The scoring helpers are getting an optional smooth argument, and RefineContext is getting a smooth field. What is missing is a user-facing switch that turns them on, and a path that reaches refineResultFile when the switch is the only thing asked for.

I'll add a -xsmooth flag that sets a RunOptions bool, refineSmooth. The new code in the sampling mode passes it into RefineContext and lets it alone trigger the refine pass. It is a run-wide option rather than a field of RefineSettings because it changes how every written loop is scored, not how refinement moves the backbone. It also has to work without any refinement at all. I'll add a one-line entry to optionReference in the measuring group.

The -xrefinefrom check has to accept -xsmooth as a reason to read a file. Otherwise "-xrefinefrom FILE -xsmooth" would be refused as misuse. Its message should list -xsmooth next to -xrefine N and -xrepack, because a user who gives only -xrefinefrom needs to learn that -xsmooth is a valid third choice.

Tests should pin down several things for -xsmooth alone:
- loop count, ordinals and coordinates stay exactly the same;
- QUENDA and side-chain scores stay within rounding;
- DFIRE and torsion stay finite and actually change in most loops;
- output is identical whether it runs on one thread or two.

The existing misuse test should also check that the error text names -xsmooth.